When Nemo Express answers a status request with a status that is not text (a number, a Boolean, an object or a list), the program still writes it into the AWB's stored status. The stored status can become "true", "1e+300" or nothing at all. An empty or blank status, or one longer than the status column holds, is also written or fails badly. These replies should be refused instead, and the stored status left as it was. The error should name Nemo Express and the AWB, show a short excerpt of what came, and say that nothing changed.

Today fncGetStatusAWBNemo refuses a status only when it is missing or null, and it refuses a date that is neither a number nor a string. Both cases share one generic message, "Eroare la preluare status NemoExpres(status, date)." Anything else in the status field goes through status.toVariant().toString() and into writeStatus. That conversion is the cause. An object or a list turns into an empty string, a Boolean into "true", and a large number into "1e+300", and each of these overwrites a good stored status. An empty or whitespace-only string is written the same way. So is a string longer than the column, which by my reading is 500 characters for awb.status; I'll keep that as a named constant beside the check.

I want one place that decides whether the status is usable text. A small function taking the JSON value and the AWB number can return the text or throw a UserError. It refuses anything that is not a JSON string, a string that is empty once trimmed, and a string over 500 characters. Trimming applies only to that test: what is stored is the text exactly as it came, so " in tranzit " keeps its spaces. Coercing other types to text is the very behaviour that does the damage, so refusing them is the honest choice. The size check counts QString units, which probably matches how the column counts for ordinary text. Surrogate pairs might differ, and that needs a look.

The messages need to show what the server sent without letting a huge reply flood the dialog. I'll write a helper that renders any JSON value as compact JSON text. Booleans become true or false. Numbers use the shortest round-trip form, so 7 stays "7" and 1e300 becomes "1e+300". Strings appear without quotes. The result is cut to 80 characters with "..." appended. A 500-element string inside a list therefore shows as `["` followed by 78 letters and "...". Every refusal ends with the same suffix, "; statusul inregistrat a ramas neschimbat.", which I'll keep in one constant so the wording cannot drift between messages.

Order matters for the messages. I'll check the missing or null status first, then the status text, and only then the date. A reply with an object status and no date then reports the bad status, which is the more serious fault. The missing-date case and the invalid-date case each get their own message naming the AWB. The invalid-date message will use the same excerpt helper instead of the current 'g', 17 formatting, so every message shows values in one style. Nothing reaches writeStatus until all checks pass, and writeStatus then receives the validated text.

The file needs QJsonArray, to serialise arrays, and QLocale, for QLocale::FloatingPointShortest. The existing nemoStatusTime stays as it is. Other couriers' status paths may have the same coercion and probably deserve a look, but I'll keep this change to Nemo.

The test should store an AWB with status 'initial' and then answer with each bad shape in turn: an object (with and without a date), an empty list, true, 1e300, 7, a long list, an empty string, blanks, 501 characters, a null status, and a Boolean date. For each it should check the exact message and that the stored status is still 'initial'. It should then check that " in tranzit " and a 500-character status are stored unchanged.